The manifest of an index set records only each sorted file's total record count, so nothing ties a set to the chunk list its sorted files actually have. A list that changes or is damaged after indexing goes unnoticed. The manifest should also keep a digest of each sorted file's chunk list, which readers and incremental updates can check against, and a set written in the old form should be refused.

Today COUNTS holds "DEFS N" lines, and manifest_check_counts parses the totals while it compares them with the sums from STATS. It skips SYMS when symbols are off. I want each line to carry a digest of the chunk list as well, written as 16 hexadecimal digits, with 0 for a file not made. The manifest struct gets a digests array next to totals, and the header comment has to describe the new line form. I'm splitting parsing from checking so a caller can get just the digest. manifest_read_digest reads COUNTS alone, which helps store_sorted or the splice path check a list without loading FILES and STATS. The check becomes a plain sums != totals comparison, and it no longer exempts SYMS when symbols are off, so I probably need to confirm that unmade SYMS totals really are written as 0.

Anything else that builds a manifest must fill in the digests. The tally needs to carry them from wherever the chunks get written, and splice_output needs the old digest. A line without a parsable digest should fail the sscanf count and end in manifest_unknown, which sends old sets back to 'korvex index'. Tests should cover a write/read round trip of the digests, the 0 written for a missing output, and rejection of an old-form COUNTS.